Converting a dump back to script data is slower than it should be, because every line is first read out of the reader's buffer and only then parsed. Lines should be parsed where they already sit, with identical records and the same error messages for bad lines.

Right now `run` calls `dump.read_line(view, spill)` for each line and then `parse_line`. That function is bounded by the line's own end and rejects bad input with the line and column. I want a second entry point, `parse_line_in_place`, that works on `dump.buffered()`. Because that text runs on past the LF, every field check and search has to stop at an LF too. For that I am generalizing `find_byte` and `find_lf` into `find_first<A, B>`. The marker's eight unread characters also need an LF check.

The new function returns the line's size, LF included, or 0. Rather than copy every diagnostic, a 0 (bad line, or LF not in the buffer) and the first line, which may start with a byte order mark, fall back to the careful path. Tests should pin down that both parsers fill `Line` identically, and that each reject case and each truncated buffer gives 0.